The test helpers that read /proc stat files are fragile. If the process being measured, or one of its threads, exits while a measurement or real-time check is running, the read comes back empty or cut short. The CPU-time reader then throws instead of returning a value. The real-time thread check can also judge a thread by the wrong field whenever its stat line is shorter than expected.

Both should cope with a process or thread that has gone. Such a process should count as no CPU time and no real-time thread, and not abort the test run.

Today `cpu_seconds` reads `/proc/<pid>/stat` whole and takes the substring two characters past the last `)`. If the file cannot be read because the process has exited, the text is empty and `rfind` returns npos. npos plus two wraps to 1, so `substr(1)` on an empty string throws out_of_range. The same happens if `)` is the last character.

`has_realtime_thread` does guard against a missing `)`, but it has the same overrun when `)` ends the text. Its loop also stops when the stream runs dry, so `field` then holds whatever the last field read was, not field 41. A thread whose stat was cut short can therefore be reported as real-time, or missed, on the strength of an unrelated value.

I want one parser that both callers use. It takes a stat path, finds the last `)`, and returns the fields after it as a vector, where element 0 is field 3. It returns an empty vector when there is no `)` or when nothing follows `)` plus a space. With that in place, each caller checks the size before it indexes and addresses fields by their documented numbers as `N - 3`, which reads better than a counting loop. `cpu_seconds` needs indices 11 and 12, so it requires at least 13 fields and returns 0.0 otherwise. The real-time check requires more than 38 fields before it compares index 38 against "1" or "2". I thought of wrapping the old code in a try/catch, but that would still leave the wrong-field problem in the real-time check, and the shared parser removes duplicated code besides. The pieces needed are `<vector>` and updated comments. The stray comment left above the new function should still read correctly for `cpu_seconds`, so I will check its placement.

Returning 0.0 for a process that has gone means a caller that subtracts two readings could see a negative or misleading delta. The callers probably read while the process is alive, but they still need a look. `std::stod` can still throw on a non-numeric field, but /proc writes integers there.

A test should cover three stat texts: one empty, one ending at `)`, and one with too few fields. Each should give zero CPU seconds and no real-time thread, without throwing. A command name with spaces and parentheses should still parse to the right fields.